How the adapter's OKAY and FAIL replies become the text a caller sees depends on which channel received them, and each channel has its own wording and quirks. Today the adapter link formats its replies in its own receive loop, and the channel rules are not written down in one place, so it is hard to see or check what each channel produces. I want one shared description, with a row per built-in channel and one for the adapter, that each channel row carries. Every channel's reply text must stay exactly what it is today, and a table-driven test should pin it down.

Right now `CESP32_S3::ProcessRxThread` handles OKAY and FAIL in two branches. OKAY sets `hasText` only when the payload is non-empty and uses the payload as the text. FAIL always sets `hasText` and falls back to `tl::kUnknownErrorText` when there is no payload. That is the adapter's rule, but it is written inline. The channel receive paths have their own variants: CAN's "Function call successful", ISO 15765's bracketed `<command><text>` form, and the send-failure sentences. I still need to check where each of those currently lives, because every one has to move into the new description without any change in what it outputs.

My plan is a `tl::ReplyTextRule` in a new `device/ReplyText.h`, with one constant per row: `kAdapterReplyTexts`, `kCanReplyTexts`, `kIsoReplyTexts`, `kJ1939ReplyTexts`, `kEcuSimReplyTexts` and `kKlineReplyTexts`. One pure function, `tl::ReplyText(rule, tag, command, payload, length)`, returns the text. An empty string means no text. I prefer data rows over a virtual method on each channel class. `ChannelRow` already describes channels declaratively (name, port, shutdown rank, `reportsLastError`), so a `replyTexts` pointer fits beside those fields. It defaults to null for a channel that has no rule. In `BuiltInRows` the `add` lambda gets one more parameter, and each row passes its constant.

On the adapter side, the two branches collapse into one. The reply tag is copied from the message, the text comes from `ReplyText(kAdapterReplyTexts, ...)`, and `hasText` becomes `!text.empty()`. This only works if the adapter rule reproduces the old behaviour. OKAY with a payload gives the payload, and OKAY without one gives nothing. FAIL gives the payload or the unknown-error text, so it is never empty and `hasText` stays true for it, as it is now.

The rule has several corners. A payload on OKAY always wins, on every row. An OKAY without a payload uses the row's word for that command, or no text. For CAN that means 0x1001 has a word but 0x2014 does not. ISO 15765 wraps its word as `<command><text>` and falls back to `<Unkown>` for an unlisted command. The other rows give nothing. On FAIL, a row's send command has fixed text that replaces any payload: CAN 0x1003 and ISO 9141 0x11003. Other FAILs give the payload or the unknown-error text. The damaged-frame command 0xFFF0 is the tricky case. Without a payload it stays bare on ISO 15765, J1939 and ISO 9141. It still gives unknown-error text on the adapter and CAN rows, and ECU simulation says "Data Frame CRC Error". When there is a payload, it still wins. Tags other than OKAY and FAIL, such as the WRTE one, produce no text.

Beyond the adapter loop, each channel's receive side should look its text up through the rule on its row instead of keeping its own strings. That means I need to find those call sites and remove their local formatting. The test file also needs to include the new header.

For tests, I want to extend `BuiltInRowsInShutdownOrderAndGuarded` so it checks that each built-in row carries the expected rule pointer, in shutdown order. I also want a table-driven `ReplyTextRule` test that covers every case above: OKAY with and without payload on each row, FAIL with a send command, with a payload and bare, the damaged-frame cases on every row, and an unrelated tag. Each failure message should print the row name, tag and command in hex, so a mismatch shows which row it is.